The list-view test fixture and the update-view test fixture each carry their own copy of the code that opens an archive into a drawn list view, and of the lookup that finds a row by name. The copies can drift apart as the list view changes. Both fixtures should open views and find rows the same way, and the code for that should live in one place.

Today `listFixture::open` and `updateFixture::open` both open the archive with `archive::OpenPath`, read `Entries`, take the `Format`, build a `listView` over `newListModel`, and call `buildTree` and `redraw`. Both fixtures also have a `row` helper that scans `Count()` rows for a matching `Text(i, 0)` and records a failure with -1 when none matches. I'll move both into the shared testing header next to `fakeDesktop` and `recordingListWindow`. The opener will take the window port and the path and return a `unique_ptr<listView>`. The row lookup will take a `const listView&`. The fixtures then become one-line wrappers, and `updateFixture::open` keeps its `Register()` call before opening.

The catch is the assertions. `ASSERT_TRUE` only returns from a void function, so a value-returning helper has to use `EXPECT_TRUE` and return nullptr on failure. That means a failed open now leaves `view` null and the test keeps going, where before the fixture method returned early. Later uses would probably dereference null, so the failure message needs to be clear before that happens. The header needs the gtest, memory and detect includes. The existing tests that use `open` and `row` should pass unchanged, which pins down the behaviour.